Two recording tests in the viewer capture suite do not hold up. The test of a recording of a playing video assumes the recorded sound begins exactly where the seek landed. On a busy machine the recorder starts a little later, so the fixed checks of the tone fail. The disk-full test caps file size for the whole test process and stops the recording by hand, so it only proves an alert appears. The behaviour users need is different: when the disk fills, the recording should end by itself, report "Failed" while playback goes on, and leave a file that decodes cleanly to its end.

Today `sound_frequency` decodes a stretch of the recorded file from a given start and counts zero crossings over the whole stretch. The playback test reads 0.25 s at 0.0 and 0.25 s at `3.0 - position + 0.2`, and compares each against `tone_of_second(2)` and `tone_of_second(3)`. That only works if the recording's sound starts at `position`, the spot the seek reached. In fact the recorder picks its starting point at some moment between the seek and the return of the click on the record button. Playback keeps moving in between, so the second window can drift across the tone step and the check fails for no real fault.

I will stop assuming a start point and measure it from the file instead. I will read `currentProgress()` just after the click returns and call that `started`, which must be at least `position`. Then I will split the first 2.5 s of decoded sound into 50 ms windows, each with its own frequency. Among the first three windows I look for a clean one, meaning its frequency is within 30 Hz of the tone of the second it rounds to. That gives the second the recording starts in. The first later window that differs from it by more than 100 Hz marks the step, and two windows past the step the tone must match the next second. From the step's index I can work out where the sound started. It has to fall between `position - 0.1` and `started + 0.1`. This pins down the real contract: the recorder starts from the playback position at the moment it begins, not from some fixed point. I use at most three windows and a 100 Hz threshold so that a window straddling the start or the step does not mislead the search. I also need at least 40 windows, which is 2 s of sound.

The clip in the test that makes three recordings goes from 4 to 5 seconds, for the same reason: a slow machine must still start all three recordings while the clip plays.

The failure test is the bigger problem. `setrlimit(RLIMIT_FSIZE)` in the test process caps every file the process writes, not just the recording. It also meant ignoring SIGXFSZ, and the test waited 2.5 s and stopped the recording by hand. So it never showed that the recorder notices a full disk on its own, or that the file it leaves is usable. I will instead point the Documents folder at a small file system of about 600 KB, using a fresh `ShownApp` whose services carry a `FixedFolders`. Where no such disk can be mounted, a size limit stands in, held only around the recording. The window has to be destroyed before the folders and the disk it writes to, so a guard resets `app_` first.

The test should then pin down these things. The recording ends by itself within a generous wait, and the video is still playing, so it was the full disk and not the clip's end that stopped it. No media recorder is left behind. There is exactly one "Failed" alert with the existing informative text. The button goes back to `btn_record_pre` and the red dot is hidden. Finally, `ffmpeg -xerror` decodes the file with status 0 and prints nothing on stderr, and the file's duration is above zero.

That last check relies on the writer cutting the file back to its last complete fragment after a failed write and answering every later call with the error. It is covered separately by a fork-based writer test, and the viewer probably also needs to end the recording when the writer reports the error. The removed rlimit code means this file no longer needs `<sys/resource.h>` or `<csignal>`. It now includes `<algorithm>` and the small-disk support header.